When the built-in engine storyboards one scene or writes prompts for one shot, it knows only that scene's text. If a request also carries the whole screenplay or the project's character bible, that context is thrown away. People named only in other scenes go unrecognised. A heading that says CONTINUOUS or gives no time gets no lighting from the time carried in from earlier scenes. Names that share words are confused: "Anna" and "Young Anna", "Patron One" and "Patron Two". Storyboards and prompts should use the full screenplay and the bible whenever a request provides them.

Today `storyboard(scene, row, ru)` builds its cast from the one parsed scene. `shotPrompts(shot, scene, text)` keeps a thread-local `Cast` built from `scene->script_text`, so it only knows who appears in that text. The engine calls both with nothing else, even though requests can carry a screenplay and a list of `Character`. In the engine, a `SceneContext` means the cast as the whole screenplay and the bible know it, plus the time of day the screenplay carries into the scene. The natural way in is an optional `const Cast* known` on both functions. A null pointer keeps today's behaviour, so callers without context and existing tests need no change. In `shotPrompts` a non-null `known` skips the thread-local rebuild and is used in its place.

The context itself needs a builder: `sceneContext(parsed, sceneText, row, screenplay, characters)`. The screenplay comes in as a `shared_ptr<const std::string>`. That lets the builder cache by pointer and return a reference that stays valid until the next call on the same thread. Reparsing a ~200 KB screenplay for every shot would be wasteful. `parsed` can be null, because `shotPrompts` only has raw scene text and should parse it only when needed. The engine side checks whether there is any context at all (a non-blank screenplay or a non-empty bible). It rejects screenplays over `kMaxText` with INPUT_TOO_LARGE and fills in `time_of_day` when the heading's own time is empty or a continuity word.

The deeper problem is names that overlap. Substring matching of each member's name makes "young anna" also a hit for Anna, and "patron two" can match a bare "patron" form of Patron One. I want one `NameHit` record (position, length, person, which form) and a function `nameHits` that collects every mention for every person. It then drops any hit that a longer hit of a different person covers. Form 0 is the full name. `nameForms` adds single words of a name only when no other name shares them and they are not describing words like "young", "patron" or counts. `pruneSharedForms` applies the same rule to a built `Cast`. `Cast::hits` exposes the mentions by position, so later code can use that instead of the coarser `positions`.

The bible also brings people the screenplay leaves vague. `addBible` adds missing characters and fills in gender, age, kind and description only where the screenplay says nothing. For Russian text, gender can often be read from the verb next to the name ("Анна вошла"). So I declare `pastTenseGender` for one word and `verbGender`, which takes a vote over the verbs before and after each mention, optionally with the original-case text to use capitals.

Edge cases to keep in mind. Russian case endings added after a name ("Ивана") must still match, but an English name must not match inside a longer word. Empty forms are skipped. A context time that is itself a continuity word must not overwrite anything. A missing screenplay with a bible present still gives a cast: the scene's own cast plus the bible. The header needs `<memory>` for `shared_ptr`.

Tests should pin several behaviours. "Young Anna enters" yields a hit only for Young Anna. "Patron Two" never counts for Patron One. A character named only in an earlier scene is recognised in a later scene's shot. A CONTINUOUS heading inherits the previous scene's DAY or NIGHT in lighting. `pastTenseGender` returns 'f' for "вошла" and "улыбнулась", 'm' for "вошёл" and "улыбнулся", and 0 otherwise. Calls without a screenplay or bible produce the same output as before.